The program ignores its command line. At start it always takes the PC's first IPv4 address, always opens in the collapsed form, and keeps no record on disk. A production station needs three things from the command line. It must be able to fix which PC address to search on, and get a clear message when that address is missing. It must be able to open with the controls already expanded. And it must write a log file that holds every debug line and every request sent, so there is a record of which module received which MAC, serial number or EEPROM byte.

Today SetupWindow reads the PC addresses, selects index 0 in the combo and binds if the list has any entry. Otherwise it says that no IPv4 address was found. It then collapses and toggles into the default form. RefreshPcAddressList does the same index-0 take through Udp.MayTakeFirst when an address appears later. I give Vellora a StartOptions value holding the optional PC address in network order, an Expanded flag and a TLogFile pointer. Rather than pick the wanted address in the dialog, I hand it to Udp.Prefer. SetupWindow and the refresh path then both ask Udp.AddressToTake for an index, or −1. That way the rule that a lost address the operator chose is not replaced stays in one place. Selecting 0 directly would pick a wrong address when the asked-for one is absent.

If the asked-for address is missing, nothing is bound. The debug line names it as a dotted quad through DottedQuad and NetworkToHostLong, so I need the text_values header. When that exact address appears later, the refresh binds to it. Any other new address does not. Debug.CopyTo(Options.Record) mirrors debug lines to the log. OnRequestSent adds a "request from=…" line for each request. A log that fails to write is probably reported once and then ignored. Expanded simply toggles once more after the default form is set. Tests should cover the caption, the expanded form, the not-present message, the late bind, the record's contents, and the single write-failure line.